Recovering a bricked i.MX-based module through its ROM boot loader is not possible today: the updater cannot hand the chip a recovery loader over the Serial Download Protocol, either over USB HID or over a serial port. Without this, such modules cannot be brought back to a state where firmware can be rewritten.

Today this header declares helpers that move loader and firmware blocks of a BIRD file to a module that is already running, such as _transfer_loader and _transfer_firmware. Fingerprinting through a ROM boot loader was only a stub that reported itself unavailable. The new recovery code puts the i.MX path behind a Serial Download Protocol loader. That loader then comes up on USB as a module, so the existing upgrade sequence can take over. What is missing is a helper that pushes the BIRD file's loader blocks to the ROM and starts them. I declare _transfer_recovery_loader here beside the other transfer helpers. It takes a const BirdFile, because it only reads blocks, and a port string in which "USB" selects HID. I forward-declare BirdFile, which the existing prototypes already use.

The error contract needs to be exact. aErrNotReady means the boot loader cannot be opened. aErrConnection means a block is not accepted. aErrParam means a block lacks a complete load address. I check that last case before anything is sent, so a malformed file never leaves half a loader in RAM. A test should cover all three of these results. It should also confirm that selecting "USB" versus a port name chooses the matching transport.